Throughout the geodesy sources, function signatures, calls, lambdas and even short exception messages are wrapped at a narrow line width. Short declarations such as the ranges-at-a-place helper end up split over two or three lines, which makes the code harder to scan and to compare between headers and sources. I want the code laid out to a wider line length, applied consistently across every file, and I want the formatting to stay stable from now on. This must be purely a layout change. Nothing about sampling, refinement, solution counting or the refusal messages may change.

Today `rangesAt`, `sampleEdge` and `leastRangeFromA` each have their parameter lists broken across lines. The comparator passed to `std::sort` in `sampleEdge` sits on a line of its own. The `std::min_element` call in `leastRangeFromA` is spread over three lines, and the `negativeRange` lambda takes three lines for a one-expression body. The code is correct. It is only laid out for a narrower width than we now want, so lines that would fit comfortably get split.

The cleanest way to fix this is to raise the column limit the formatter uses and re-run it over the whole tree, rather than re-wrapping by hand. If I hand-edit only this file, its declarations in the detail header would drift from the definitions. The next formatter run would also undo the work. Running the formatter everywhere updates the header declarations of `rangesAt`, `sampleEdge` and `leastRangeFromA` in step with their definitions. It also reflows the other units: the curve tracing and edge-crossing code, `refine`, `forEachIndex`, `compareWithPlane`, and the `RunRefused` and `NoConvergence` throws whose string literals now fit on one line. The exact width should be whatever the project's formatter configuration is set to. Probably that is a single setting that needs a look and a change.

Some lines still will not fit at the wider width, and I should accept whatever the formatter does with them rather than fight it. The `min_element` comparator in `leastRangeFromA` is one case. Its call now fits on one line up to the lambda's opening brace, with the `return` on its own line. A long parameter list like `sampleEdge`'s still breaks, now before `std::size_t& solutions`, aligned under the first parameter. The comment blocks above the functions keep their wrapping. I should check that no comment gets reflowed in a way that changes its meaning, and that none of the string literals are split or altered.

Nothing semantic changes. `rangesAt` still adds two to `solutions` per call. `sampleEdge` still samples at 64 to 4096 steps, inserts the turning points and sorts by `w`. `leastRangeFromA` still refines between the neighbours of the least sample with `largestOn` and takes the minimum of the sample and the refined value. Because the header and source change together, the build has to compile cleanly with no signature mismatch.

For verification, the existing tests should pass unchanged, since no behaviour moves. The refusal and no-convergence messages in particular must compare byte-for-byte equal. The more useful new guard is a formatting check that runs the formatter in check mode over the sources and fails if it would change anything. That pins the new width in place, so later edits cannot quietly bring back the narrow wrapping.